Frei0r hosts are allowed to pass one buffer as both an input and the output of an update, and some engines do this. Our frei0r front end hands the host's output straight to the kernel. Plug-ins without the multi-frame call have kernels that assume the output is not an input, as it never is in their own front ends. When the output is the second input, or any buffer that overlaps an input, those kernels read pixels they have already overwritten. An in-place update should produce exactly what an update into a separate buffer produces, whichever input the host reuses.

Today `run` stores the first and second input pointers in `images[0]` and `images[1]`, puts the host's output pointer directly in `images[2]`, and calls `processFrameMulti`. Nothing checks whether the output aliases an input. For plug-ins that have the multi-frame call that is fine, since their kernels are written to cope. The others are kernels from front ends where the output image is always a buffer of its own. If the host passes an input as the output, those kernels overwrite source pixels before they finish reading them. The existing test, `OutputMayBeInputOne`, only shares input 1, so sharing input 2 is not exercised at all.

My plan is to give each instance of a single-frame plug-in its own output buffer. I allocate it in `f0r_construct`, sized by `plug->frameBytes()`, and only when `kPlugin.identity.multiFrameCall` is false. Multi-frame plug-ins pay nothing. If the allocation fails, construction fails the same way a failed instantiate does: I delete the instance, and `deInstantiate` runs on the existing path. I allocate once rather than per update so the update path never allocates and cannot fail for lack of memory. Copying the inputs aside would be the other option, but that can need up to two frames of copying and two buffers, against one of each for the output.

In each update I decide where to draw. If there is no separate buffer, or the host's output overlaps neither input, the kernel draws straight into the host's output as it does now. I test for overlap of byte ranges of frame size, not pointer equality, because a host could hand in an offset view. A null second input, as in a filter-style call, must count as no overlap, so the overlap helper returns false when that pointer is null.

Before drawing into the separate buffer I copy the host's output into it. Some kernels leave pixels untouched; the test comment names QivXFBackTime1's last row at odd heights. Whatever those pixels held in the host's output has to come through unchanged, just as it does when the front end's output image starts out as the host's. After `processFrameMulti` I copy the buffer back to the host, but only when the result is `FF_SUCCESS`. A failed call then leaves the host's buffer as it was rather than filling it with stale scratch.

The instance struct gains a member, so the brace initialisation in `f0r_construct` needs the extra field. I also want a small helper for the const-cast of input pointers, since the cast is now needed in more than one place. `frameBytes()` has to match the host's frame size for both the overlap test and the copies, and I believe it does, because the plug-in is instantiated with the host's width and height.

The test should loop over sharing input 1 and sharing input 2. For each case it runs an in-place `update2` and compares the result with a separate-buffer run, seeding the expected picture with the shared input so untouched pixels agree. The reference is `processMulti` through the FreeFrame side for multi-frame plug-ins and a non-aliased frei0r update for the rest. The failure message should say which input was shared. An odd size such as 37 by 23 keeps the untouched-row case covered.